When the encrypt/decrypt job is stopped partway (killed, crashed), the private files it creates beside a file stay in that directory forever: new copies being made, and originals set aside to be wiped. Nothing ever cleans them up. A later run should tidy up what a stopped run left in each directory it writes into. It must not touch a file another running job is still writing, or anything newer than its own start.

Today CryptJob names its private files through PrivateName, using its own mt19937. The names are $WC?????.$_$ for a copy and $WO?????.$_$ for an aside, tried up to kTempNameTries times. The content-replacement service has a separate ~W?xxxxx.TMP scheme, with IsOwnTemporaryName and SweepOwnTemporaries. The crypt files follow no shared pattern, and nothing sweeps them. I'll move naming into a shared dos_temp_names module (MakeDosTempName with DosTempKind::CryptCopy, CryptOriginal and Content) so the generator and the recogniser come from one place. That lets me drop PrivateName, rng_ and <random>.

The header gets since_, taken from clock_gettime in the constructor, so only files older than the job's start are swept. It also gets swept_, a set of DOS directories already visited, so SweepBeside runs once per directory. CreateTemp will flock the new copy's descriptor to mark it busy for other runs. Without locks we only lose that marker. An aside original is different: it still holds plaintext or ciphertext that must be wiped, not simply deleted. So MarkAside records which source it belongs to, and SetAsideIsDone decides whether its copy has already taken the name. encrypting_ probably tells the sweep which direction was in progress. Tests should cover several things. A locked or fresh temp survives the sweep. A stale copy goes away. An aside whose copy never landed is left alone. Each directory is swept only once per job.